Reading lessons aloud and doing oral (follow) training leave no mark in the learning history today; only tests are recorded. These sessions should count as practice at the open book's current lesson, so the learning record and practice calendar reflect all study time.

The app context builds dmMain over the word history, but nothing tracks reading or oral sessions. The one place that works out where a record belongs is TestFlow::beginRecord. It builds a RecordPlace from the publisher, the book and, when the test covers a lesson, the trimmed lesson name. The name is taken only when the row is within Lessons.count(). I move that logic into a shared PlaceOf(book, lesson) in the learning record code, so tests and practice agree on the place rather than each copying the bounds check. Then the context creates one PracticeTracker per kind, Read and Oral. Each gets dmMain, a clock returning QDateTime::currentDateTime, a place callback that reads Book lazily with the lesson included, and errors routed to ReportError.

Reading the place lazily matters because the book or lesson can change after startup. The trackers must be created after dmMain, since they hold a reference to it. The main window then hands ReadingPractice to the reading view's controller and OralPractice to the follow window. A test should pin down PlaceOf: an empty lesson when the row is out of range or lesson is false, and a trimmed name otherwise.